When the bridge shuts down while a relay push is still in flight, that push can finish later on a relay thread. It may then post to a stopped queue, or briefly hold the last reference to the bridge, so the bridge is destroyed on the relay's own thread. Shutdown should end pending pushes before it returns, and the bridge should be destroyed on whichever thread drops its last owner.

Today the relay callbacks in `schedulePushes` and in the `RelayClient` constructor each capture a weak pointer to the bridge. On the relay thread they lock it into a strong `self` and then call `self->queue_->post(...)`. For that moment the relay thread holds the bridge. If the owner lets go at the same time, the bridge dies on the relay thread, and tearing down the relay would then join the thread it is running on. `shutdown()` stops only the listener and the queue, so pushes keep running after it returns.

I want one helper, `relayHop`, that captures a weak pointer to the queue and a weak pointer to the bridge. It locks only the queue on the relay thread and locks the bridge later, inside the posted task. Both callbacks then share this hop instead of repeating the lock-and-post pattern. `shutdown()` calls `relay_->stop()` first, before stopping the listener and the queue. The test needs the harness to give up its reference, so the harness gains `takeBridge`. The test holds a push at a fake relay and shuts down. It checks that the "production push failed: cancelled" log line appears before `shutdown()` returns. It then releases the held push, resets the bridge, and expects the weak pointer to have expired on that same thread.